The printing procedures, such as module1::PrintPicture and module1::PrintLatticeSheet, give no way to report problems to the user. When a print job cannot be started, fails partway, or yields nothing, the user gets no message. The procedures should report such conditions through the program's message channel, as other commands do, so users learn why nothing came out. The PDF printing tests should keep building and passing against the new calling form.

Right now the print procedures take only the program state and a PrintService. The test fixture's print helper therefore takes a function pointer of that two-argument form and calls procedure(state, service). In the test NoPageFromAnAbandonedFailedOrEmptyDocument, PrintPicture is run against a service whose output path sits in a missing folder, and the test expects no exception, no ended document, and a CommandError from a later endDoc. Nothing in that flow has anywhere to send a user-facing message, so a failure like this stays silent. I'm adding a MessageService reference as a third parameter on the print procedures. That fits better than throwing out of them, since the test insists PrintPicture does not throw, and better than a global, since the messages object the fixture already owns can be passed straight in.

In this file the helper's function-pointer type needs the extra MessageService parameter and has to forward messages. The direct calls to PrintPicture and PrintLatticeSheet in the abandoned/failed/empty test need messages too. Every other caller of these procedures, including the real command dispatch and any other tests, probably needs the same update, and I still have to look for them. A test should eventually check that the unwritable-path case reaches messages while still not throwing, and that the empty lattice sheet with printOrientation 9 still leaves no file behind.